Filling the company drop-down on the entry tab loads every company record in full, only to throw away everything but the name. It should fetch just the names, in the same name order, and still show the count and the empty first entry.

Today EntryTab::fillCompanies calls the ledger's companies(), which runs CompanyRepository::byName with the full company select and builds a Company for each row. It then copies only company.name into a QStringList that starts with an empty string, and sets the count label from all.size(). All other columns are read and discarded. I'll add a repository query that selects only Name from tblFirma, reuses kByName so the order stays identical, and reports success through the same optional ok pointer. A ledger pass-through exposes it to the tab.

I keep companies() because other callers may still want whole records. In the tab, the count has to be taken before the empty entry is prepended, or it is off by one. The ok flag still drives the existing error path. A test should check that the names match byName's names in order and that the count excludes the blank entry.